When a process is killed while file storage is writing an object, the temporary file beside the object stays behind forever. It wastes disk and is missing from reported used space. Stale temporaries should be cleaned up automatically by age, and in-progress ones counted in used space.

Blob currently implements Storage, SeekableReads and PrefixLister. UsedSpace adds up only the sizes of listed non-directory objects. A file-driver write goes to a temporary file that is then renamed into place. If the writer dies first, nothing ever removes that file, and UsedSpace never counts it. I'll have Blob also implement a new TemporaryFiles interface, which the server finds with dynamic_cast, the same way it finds the other optional capabilities. When fileRoot_ is empty the override returns an empty sweep, because object stores discard unfinished uploads themselves. Otherwise it walks the root. The zero time means measure only, so UsedSpace can reuse the same call to add KeptBytes.

The server sweeps after each reclaim pass, outside the job lock. Only a file's age decides what goes, so instances sharing the storage reach the same answer. A file that vanishes mid-walk (ENOENT) is skipped. The test should check three things. A non-matching name survives. Measuring removes nothing and used space includes the temporary bytes. An old file is removed while a young one is kept.